Opening a video currently does the same work twice. The interlace probe decodes the first frame into a scratch buffer and throws it away. The first positioning at frame 0 then flushes the decoder, seeks and decodes that frame again. That flush is also spent on a file whose decoder has been given nothing to drop, and with a threaded decoder a flush waits for each thread. Opening a file and showing frame 0 should decode it once and skip the needless flush. The frame shown must still be exactly the one positioning would have produced.

Today PositionVideo starts with RequestedFrame and DecodedFrame at -1, so the first request always takes the far branch. That branch calls FlushVideo unconditionally, then FrameSeek, then decodes until the index passes n or stops changing. InterlaceProbe seeks to 0 and decodes up to three frames into a buffer it allocates and frees itself. It leaves the positioning state alone, even though it has moved the file under it. I can't decide whether to flush from DecodedFrame being -1, because that also follows a failed decode. So I will track in TVideoDataEx whether a video frame has ever been asked of the library. PositionVideo's decode step sets it, and so does the probe. The flush runs only once it is set.

The probe gains an optional frameBuffer. When the caller passes its own buffer, the probe decodes there and does not free it. Because the probe reads the file itself, it first resets RequestedFrame and DecodedFrame to -1, so the next positioning seeks. The decoded frame may count as frame 0 only under three conditions: a buffer was given, the very first decode after the seek succeeded and gave frame info, and that frame's index is above 0. Only then would PositionVideo(0) have decoded that same frame and stopped. In that case I set RequestedFrame to 0 and DecodedFrame to that index, so 0 falls in the nothing-to-decode range. A frame ending at 0, or one reached after a failed decode, must not be kept.

TWinVideoSource::Open has to allocate buffer_ before the probe and pass it in. In the VideoPositioning test, each step should record separately whether it flushed and whether it seeked. A new test should cover a kept frame (no flush, no decode), and each of the cases that must not be kept.